The code 11 report prints each genotype's code cut to its first 10 characters in its values table. If two different genotypes share those characters, the table shows them as the same, and nothing tells the user. Code 14 already warns in this case. Code 11, and likewise code 13, should give that same single warning per report, saying where the full codes can be found.

In RESOLVER101 the values table writes each genotype code with "( a10 )". The selection table and the family files keep the whole code. So when two FAMILIACODIGO entries share their first 10 characters, the values table shows them the same and no warning is raised. RESOLVER104 already handles this by building the code list itself and calling CONSTANTES::AVISARCODIGOSCORTADOS with a text that names the family file. Copying that loop and the family-file name into models 11 and 13 would give three copies. Instead I move it into MULTIVARIADA as AVISAR_GENOTIPOS_CORTADOS(onde) and NOS_ARQUIVOS_DE_FAMILIA(ARQNOME, VARIAVEL). The second one picks the first positive trait number for the example file name. RESOLVER104 then calls these helpers and no longer needs tables/execucao.h.

For model 11, `onde` names the selection table of this report, followed by the family files. I call the warning before the values table is written. The test should run codes 14, 13 and 11 on the renamed clone trial. For each code it should expect exactly one warning, on the console and in the .Err file, with that code's location text. When the cut codes stay distinct, .Err should be empty.